The PulseAudio recording component never emits OnGainChange. If someone changes the selected line's recording volume in a system mixer, or the component changes it itself, any listener keeps showing a stale value until it asks for the volume again. The wanted behaviour: whenever the server reports a new volume for the source behind the selected line, OnGainChange fires once with the new value, on the GUI thread, whoever made the change. Tearing the component down must stay clean while such reports can still be arriving from the client library's thread.

Today PulseAudioRecord2 only learns a source's volume when a caller asks. GetLineVolume takes the connection lock, calls CurrentSource (which runs m_connection->Ensure() and looks the source up by name), and returns the largest channel volume. Nothing listens to the server between calls, so a change made in a mixer is invisible until the next poll. The line-volume interface promises OnGainChange, but this implementation has no path that emits it.

The server can push these changes. I will install a subscribe callback on the context and subscribe to the source facility, acting only on change events. A change event carries just an index, not the volume, so for the watched source I query its info by index and compare the largest channel against the last value I stored. This has to work for any change, mixer-made or my own. I want one report per real change, because the server probably sends change events for more than volume. The largest channel goes through the MaxVolume helper next to the source listing, which GetLineVolume will also use, and SourceInfo gains the server index so events can be matched. The callbacks run on the library's thread with the lock held. OnGainChange must reach the GUI thread, so I post a Gain event (alongside the wake and fault events) and emit from event(). Qt drops events still queued for a deleted receiver.

Which source to watch: the one the line calls used last. CurrentSource records its index and current volume, so a mixer change reports the new value. Since SetLineVolume probably goes through CurrentSource too, my own set is reported once the server confirms it. The subscription belongs to a context, and Ensure can build a new one after the server goes away. So the connection counts its contexts with a Generation counter. A Connect step replaces every direct Ensure call and subscribes again when the generation moves. It also resets the watched index to UINT32_MAX, because indexes from an old context mean nothing. Subscribing is a convenience: if pa_context_subscribe fails, everything else still works, so I do not throw.

The destructor needs a change. It currently takes the lock and resets the stream only if m_stream is set. But the subscribe callback holds `this` whenever a context exists, stream or not. So I always take the lock to end the stream, then reset m_connection so the library's thread stops before any other member is destroyed. PulseAudioPlayer2's destructor gets the same order for consistency.

Edge cases: events for other sources are ignored by index, and a reply for a source that is no longer watched is ignored too. The volume sent out is clamped to INT32_MAX, like GetLineVolume. The watched fields are plain members, not atomics, so every read and write must stay under the mainloop lock. The header will say so, and Connect and CurrentSource are documented as called with the lock held.

A test should select a monitor source and a line and read the volume as 65536. It then changes the source volume through pactl to 40000 and expects a report, calls SetLineVolume(65536) and expects a second one. The sequence must be exactly 40000 then 65536, with no duplicates. The connection is direct and checks in the slot that it runs on the GUI thread. The existing capture log connections should become direct with the same check, since a queued connection would hide which thread emits.